The end-to-end tests that get past the settings dialog do it by clicking the "Begin" button with the mouse. A mouse click lands wherever the pointer's screen position is, so any other window over the dialog can swallow it. The tests should press "Begin" in a way that reaches only the dialog's own window.

Today this test, and the program end-to-end test, wait for the settings dialog and then call clickSettingsControl with kSettingsBeginId. That helper works out the control's rect and clicks its middle through xdotool. A click goes to whatever sits at that screen spot, so an overlapping window or a moved pointer can make the step fail or hit the wrong thing. A key sent to the dialog window goes to that window alone. When the dialog opens, focus is on the mode list, and Tab moves it to "Begin". Space then presses the button.

I'll add a driver helper, pressSettingsBeginWithKeys, that sends Tab and then space through sendKey and returns true only if both sends succeed. I'll document it in the driver header. Both tests switch to it, which means neither needs framework/settings_dialog.h any more, since that include existed only for kSettingsBeginId. clickSettingsControl stays for tests that still click other controls. The tests themselves pin the behaviour: after the keys are sent, the program must go on with the command line's settings and start normally.